Once the sound system is running, the game can no longer be stopped with Ctrl+C from its terminal, and a SIGTERM from the system does not end it either. The signals get swallowed and the game keeps going. Separately, the log of played sounds grows with every effect, so a long session slowly eats memory. Both signals should end the game as they normally do, and the log should keep only the most recent plays.

Right now createSoundSystem brings up audio, and that also starts SDL's event subsystem. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the game reads those events, so the signals are effectively lost. I could pump events and react to a quit event, but the game has no use for SDL events, and the default disposition is exactly what we want. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL initialisation keeps SDL's handlers out. A test should raise each signal with the sound system up and expect the process to be killed by that signal. That needs a death test, and I'd use the threadsafe style because the audio back end may start threads.

The play log is a vector that playSound appends to on every successful play, with no bound. I'll cap it at 256 entries by erasing the front entry before pushing once the cap is reached. Erasing from the front of a vector is linear, but with 256 small entries that cost is negligible, and it keeps the existing soundPlayLog reference API instead of switching to a deque. The header comment should state the limit and the oldest-first order. The test plays 1000 alternating effects and then one grow sound. It checks that the size is exactly 256, that the last entry is the grow sound on channel 5, and that the front entry is the expected surviving jump entry.